When a host automates a slice's volume or pan, or the editor changes it, only notes triggered afterwards pick up the new value. Sounding voices keep the level they started with. They should follow changes while they play, smoothly and without clicks, so automation is audible on held and long slices.

Today SliceVoice::trigger computes gainLeft and gainRight once from the velocity, the slot's volume and the clamped pan, and g and pan are kept only as locals. Nothing stores the velocity, volume or pan that produced those gains, so a voice that is already playing cannot rebuild its gains when the slot changes. The player has to push the live slot values to every voice each block. That means the voice must remember velocity, volume and pan and expose a way to retarget its level. Jumping straight to the new gains would click, so I move gainLeft and gainRight linearly toward targets over a ramp length the caller supplies. A ramp of one sample or less applies at once.

Calling it every block means a call with unchanged values has to be a cheap no-op. Otherwise it would restart the ramp endlessly. A voice that is not active must also be left alone. trigger has to reset rampRemaining so a stale ramp does not carry into a new note. The steady-stretch fast path in render must be skipped while a ramp runs, and the per-channel gains must be refreshed per sample. When the ramp ends, the gains snap to the exact targets so float drift does not stick. Tests should pin down three things: a change ramps to the exact target after the given number of samples, identical values leave the gains untouched, and retriggering clears any ramp in progress.